When the program gets a termination signal and the settings file cannot be written, it does not end. It stops on an error box that nobody is there to answer and keeps running. A signal should always end the program. The settings should be saved once if possible, and a failed save should be reported on stderr and through a distinct non-zero exit status. A normal close should still show the box and let the user retry.

The call sign, frequency and password fields take only ASCII, but an input method there produces full-width text. Those fields should get no input method, and full-width forms typed or pasted into call sign and frequency should become ASCII. QTH and comment keep their input method, but pressing Enter must not let a late commit change the text that Enter just checked.

Today `closeEvent` always calls `FormClose`. `FormClose` tries `SaveSettings`. If that fails, it builds the "に書き込めません" message from `settings::FullPath`, prints it to stderr, shows a `QMessageBox::critical` and returns false, and the close is ignored so the next attempt retries. The termination-signal handler in the startup code simply calls `form1.close()`. So a signal arriving while the settings path is unwritable lands in that modal box. The close is refused and the process lingers, probably still holding its single-instance guard. For an interactive close the retry loop is right. For a signal it is wrong.

I don't want to weaken `FormClose` itself, because the user-facing path should keep its box and its retry. Instead I'll add a separate entry, `CloseForSignal`. It saves once, reports a failure on stderr only, sets a `closingForSignal_` member, calls `close()` and returns whether the save worked. `closeEvent` checks that flag before `FormClose`, so the signal path neither saves twice nor opens a box, and the rest of `closeEvent` runs as it does now. The message text moves into a small `ReportUnwritable` helper that returns the string, so `FormClose` can feed it to the box and the signal path just discards it. Both routes then print the same line. The flag never needs resetting because the program is ending. The startup code has to call this new member and pass its result to `QCoreApplication::exit`, using a distinct status when the save failed. It should take the signals before the raise channel announces the instance.

The input-method work sits beside this in `BuildControls`. `combo_CALL`, `combo_Freq` and `edt_Password` should have no input method at all. `combo_QTH` and `combo_Comments` keep theirs, but commits arriving during Enter must be dropped so the checked text stays. Both helpers come from a new input_method_guard header that still needs writing. In the existing `textEdited` handler I'll capture whether the field is call or frequency, and for those run the text through a full-width-to-ASCII conversion before `AsciiCapitals`. That way ＪＡ１ＡＢＣ becomes JA1ABC. QTH and comment keep the text the user typed, with only ASCII capitalised as now. The existing cursor handling after the rewrite should still apply; I need to check that it copes when the converted string has the same length as the original.

One edge case: text the program writes itself must stay untouched. That holds because only `textEdited` triggers the rewrite. A paste of full-width text into call sign should convert, just like typing does.

Tests should pin down several things. A signal-style close with an unwritable settings path ends the program, prints the message to stderr, shows no box and yields the unsaved status. With a writable path it saves exactly once and exits 0. A normal close with an unwritable path still shows the box and ignores the close. Full-width input in call and frequency comes out as capital ASCII. Enter in QTH or comment during composition leaves the text Enter acted on.